Once a skin colours the application's palette, the test for an edit cell that loses its skin section no longer holds. It expects the cell to fall back to the application palette's base colour, but that palette is now the skin's. The test should expect the system's own colours from before the skin was applied.

The test builds a TsSkinManager with the built-in skins and sets "Alu". It makes a TsEdit for "TABLEFT", switches it to a section that does not exist, grabs it, and compares a pixel against QApplication::palette().base(). Controls now reach the skin through the style they are drawn with, not the manager directly. The style also sets one skin palette for the whole application. So the test has to install the skin style on qApp and hand it the manager, or the cell never sees a skin.

After that, QApplication::palette() holds the skin's colours. A cell that lost its section takes its base from the style's plainPalette(), the palette from before the skin coloured it. The expected colour therefore has to come from style.plainPalette().base(). The pixel position and the later check on "TABRIGHT" in the new skin stay as they are. The test should pin down that a once-skinned cell without a section shows the plain base colour. The style is installed on the shared qApp, so its manager may outlive this test's manager. Tests that run after this one probably need a look.